In the FM poly synth, each voice's modulation slots check again, on every block, whether the motion sequencer output or a shared LFO wave holds one value. They do this even though the source is the same buffer for every voice. Motion steps and slow LFOs hold for most blocks, so this repeated scanning wastes time in the per-voice loop. The held-source result for these shared sources should be worked out once per block and reused by all voices. The sound must not change.

Right now renderVoice passes only the vibrato, motion buffer and mod wheel (with its holds flag) to each voice. applyLfoSlots gets only the wave. Inside the slot, addShare therefore falls back to holdsThroughout on the source for every slot of every voice. The mod wheel already avoids this by passing modWheelSmoother.holds(). I want the same for the motion sequencer and the shared LFOs. In process I test motionBuffer once into motionHolds, guarding against a null buffer and n of zero. When voice 0 renders a shared LFO into sharedLfo[k], I record whether it holds in sharedLfoHolds[k] next to sharedLfoWritten[k]. A retriggered LFO is per voice, so its wave still needs its own test. I do that once for both of the voice's slots rather than in each slot. To make this work, holdsThroughout has to become a public ModulationSlot static instead of a file-local helper. setModulationSources gains a motionHolds argument, and applyLfoSlots gains waveHolds. renderModulation ORs motionSourceHolds with its own holdMotion.

A wrong "holds" flag would make the slots apply source[0] to the whole block. So the flags must describe exactly the buffer the voice reads. sharedLfoHolds is only valid once the wave has been written this block, and it is set in the same branch as the write. The tests should compare output with and without these shortcuts for moving and held motion steps, and for shared and retriggered LFOs. They should also cover a block where the shared LFO changes partway through.